The panel can only reach the Kastrel GPS module through the emulator socket, so a real module plugged in over USB is never used. Users want to name the module by its USB vendor:product id in the settings file's [USB] Device line. When something goes wrong, they need a clear message on stderr and in error.log. That covers an id that does not parse, a matching device that is not named, and a named device this user may not open. Each message should say exactly what to fix.

Today, step 13 of StartupSteps always builds the driver with MakeSocketUsbDriver(usb_socket_), so there is no route to a real USB device. The plan is to read [USB] Device, parse it into UsbId values, and hand them to a driver that can use libusb and falls back to the socket. That start-up code lives in another file. The part here is the user-facing text for the three cases, kept in these startup rules so it is plain string-building with no Qt. UsbIdText formats an id the way lsusb prints it, four lowercase hex digits each side of a colon. The buffer of 10 holds those nine characters plus the terminator. For an unnamed device that has the module's endpoints, the message gives the ready-to-paste [USB] section and the absolute settings path. For a permission-denied device, it prints the full udev line with TAG+="uaccess" and the rules file to put it in. A rejected word is quoted back and marked as left out, so the other ids still apply.

A test should start the panel with "Device = 1209:4b53, zz". It should check that the value is written back exactly as it was read, and that error.log gets exactly one line, starting with "ostrel-panel: [USB] Device:" and the quoted "zz" and containing no 1209. It should also check that no message box appears and that the status stays "No Device".